Three places parse the same ElevenLabs reply shape, an object holding a "voices" array: SpeechRelay::premiumVoices and ElevenLabsClient::voices and sharedVoices. Each does the parsing inline, so the decoding rule lives in three copies that can drift apart. The decoding of a voice list should live with the voice types and be reused, so every caller handles the reply the same way and keeps its order.

Right now each caller repeats the same steps. It calls StrictJson::object on the body, walks StrictJson::requiredArray(reply, "voices"), and pushes Record::fromJson for each element. SpeechRelay catches DecodingError and falls back to an empty list. ElevenLabsClient lets the error propagate. The shared part is the body-to-vector step, and it belongs next to fromJson in the voice model file. I'll give ElevenLabsVoice and ElevenLabsSharedVoice each a static listFromReply(const QByteArray&) that delegates to a single template in an anonymous namespace. A free template in a header would also work, but static members keep the call sites reading Voice::listFromReply and keep nlohmann out of the header, which only pulls in json_fwd.

The header needs QByteArray and vector includes. SpeechRelay no longer needs nlohmann/json.hpp. Behaviour must stay identical. A missing or non-array "voices", or a bad element, still throws DecodingError out of listFromReply, so SpeechRelay's catch keeps working and the client still propagates. A test should pin that order is preserved, that an empty array gives an empty vector, and that a malformed body throws.